The busy-timeout constant in the database setup code uses a "k" prefix, unlike the project's usual naming for constants. It should be renamed to follow that convention, keeping the same 5000 ms value and behaviour, so the file reads consistently with the rest of the codebase.

Inside the anonymous namespace there is a constant, kBusyTimeoutMs, set to 5000. Its comment says it is how long a statement waits for another program's write to end before it reports the database as busy. Its only use in this file is in configure, where it goes to sqlite3_busy_timeout right after the DQS settings. The name's "k" prefix is probably out of step with the naming the project otherwise uses for constants. So I am renaming it to BusyTimeoutMs and leaving the value and its single use unchanged.

This is a rename only, so behaviour stays the same. The constant sits in an anonymous namespace, which means no other translation unit can refer to it. I still need to check the other files that change alongside this one, to confirm they don't rely on the old name. No new test is needed. The existing tests that open a database while another connection writes should pass unchanged.